Saving an editor page from the menu keeps out-of-range numbers. If the focus is still in a number field, its range check never runs, and the value is cut down to fit its bytes and written silently. An out-of-range value should stop the save with a clear error that names the field and its allowed range.

SaveNumbers looks up each row's QLineEdit by name and parses it with db::StrToInt. It collects the values, then writes them with rows[i].field.Write. The range check lives in the field and runs only when the focus leaves it. A save from the menu keeps the focus where it is, so an out-of-range value reaches Write and is probably truncated to the field's width. Since each NumberRow already carries min, max and caption, I can check against r.min and r.max here. If a value is out of range I throw db::EConvertError with a message giving the caption and the bounds, which means including database/errors.h.

The check belongs in the gathering loop, before any Write, so a bad row leaves the record untouched and no write is partial. Forcing a focus change before saving would rely on widget behaviour instead. An empty or missing edit parses through StrToInt as before, and that result gets the same check. Both bounds are inclusive. A test should fill a field with max+1 and expect the throw with the exact text, and it should check that an in-range value still saves. The test side needs a PrintTo for QString so failures show readable text.